A simulated device's own options can't take a separate value. Something like "--rate 9600" fails because the bare "9600" is rejected as an unexpected argument before the device sees it. Every argument the launcher doesn't recognise should go to the device, which decides whether it is valid. Valueless switches like --help and --serial should also refuse an attached value.

Right now ParseOptions hands unrecognised arguments beginning with '-' to DeviceArgs, but any bare word fails with "unexpected argument". So a device switch whose value follows as its own argument can never get through. The launcher can't know which device switches take values, so teaching it that is the wrong layer. The simpler route is to forward every unrecognised argument, dash or not, and let MakeDevice (or a real device later) judge them. Since MakeDevice will now also see bare values, its "unknown option" message becomes wrong. It should say "unknown argument" and quote the offending text. The echo device still rejects anything, so a stray word still fails, just one step later.

While here: value probably gets filled from an "=" suffix before the branches run, and --help and --serial would quietly ignore it. I'll reject a non-null value for those two with "<arg> takes no value". The bare -h presumably can't carry "=", so I leave it out. Tests should cover "--help=x" erroring, a bare word reaching DeviceArgs and MakeDevice's quoted message, and "--rate 9600" landing as two DeviceArgs entries in order.